The App class tracks its front source and binary documents, the two blank placeholders, and the documents tied to a running debug session through members named m_s, m_b, m_blank_s, m_blank_b, m_dsrc and m_dbin. These names are terse and easy to mix up, for example m_dsrc with m_debug_src, which is a separate flag. The members should get clear, spelled-out names wherever they are used, and the program's behaviour must not change at all. The point is that anyone reading or changing the code can tell at a glance which document a pointer refers to.

Today App holds two owning placeholders, m_blank_s and m_blank_b, and four raw pointers. m_s and m_b are the source and binary documents currently in front. m_dsrc and m_dbin are the documents attached to the process being debugged. One-letter names make a condition like `d == m_s` or `m_proc.alive() && m_dsrc ? m_dsrc : m_s` hard to read. A member m_debug_src already exists as a bool saying whether the run started from source, and it sits right next to m_dsrc in start_step, which invites mistakes.

I'm renaming them to m_source, m_binary, m_blank_source, m_blank_binary, m_debug_source and m_debug_binary. I'm leaving m_debug_src alone. It is a flag rather than a document pointer, and renaming it is a separate job, though the new m_debug_source sits even closer to it by name, so it still needs a look. This has to be a pure rename, with no accessor functions and no struct grouping the pointers, so every use keeps its exact logic. That covers shown_doc, activate, close_doc (the kill-on-close check, the nulling of the debug pointers, the was_s/was_b fallback to the blanks), and in other files is_placeholder, bin_shown, target_src and target_bin, start_program, start_step, cmd_debug, paint_toolbar, paint_tabs, format_text, poll_format and paint_status. Local names like was_s and was_b can stay as they are.

The risk is a missed spot. The compiler catches any leftover old member name, but I'll grep for m_s-> and m_b-> too, and check that no local variable already uses one of the new names. No new tests are needed, but the existing ones should still pass. The cases to care about are closing the front document and falling back to a placeholder, closing the document being debugged while the process is alive, and the debug target choice in target_src and target_bin.